When calendar records can't be displayed, the toast only gives a count, e.g. "1 élément du calendrier n'a pas pu être affiché." It says nothing about which record was dropped or why. The message should name the first record left out and give the reason. Without that, nobody can trace the bad record.

Today a calendar load that drops unreadable records counts them and raises one toast in words, plus the refresh button's error look. The toast has no identifier and no cause, so the user or support can't find the faulty record. The count-once behaviour should stay as it is. What changes is the wording: it gains a parenthetical. With one record it gives the id and reason, as in "6959 : texte incomplet". With several it names the first, as in "le premier, B : couleur illisible". A record with no id is called "sans numéro".

The reason has to come from wherever each record's conversion fails: colour, hours, kind, or an incomplete text. So the failure path probably needs to carry a short label rather than a bare skip. This slot-action test checks the dispo-calculation route, and it should expect the new wording. A data-driven loading test should cover each reason and the missing-id case.